Importing a large catalogue file stores every volume as its own posted record, so a big import is slow. It also gives no feedback while it runs and cannot be interrupted. I want the import to write its records in batches and report progress per volume. It should honour a stop request, keeping the volumes already handled. A later re-import of the same file should then add only the rest.

Today ImportBookInto prepares every volume, then stores them one at a time. Each record is posted and durable on its own, the same path as a single scanned disc through StoreScannedDisc, and that is slow for many volumes. I plan to build each record with the new MakeScannedDiscRecord, which shares its column rules with StoreScannedDisc through one fill routine. Running numbers come from NumberNewRecords under the batch's write lock. The records go out through ResultSet::AppendRecords, where each record is stored whole or not at all. A failure should name the volume it stopped at and how many records were stored before it. The declaration takes an optional Progress pointer, defaulting to null so existing callers keep compiling. It also includes shared/Progress.h. ImportResult gains a stopped flag.

For progress, I begin with the volume count and step once per volume. Searched counts 1 each time, and found counts 1 when the volume is, or would be, added. Progress must be ended on every exit, including exceptions and a declined movie-flags question, so a scope guard is probably best. StopRequested is checked after each volume. Everything handled so far is still written and reported, and the rest is left. Since duplicates are detected by masked name plus file list, re-importing skips what was stored.

Tests should cover dry runs (nothing written, same counts), stopping midway and then re-importing, duplicates inside one run, and the volume named in a failure message.